Smooth drawing is still too slow. A construction of a few hundred objects takes longer than a frame of a fast screen to draw smooth, yet it still drags, pans and zooms smooth. Very large constructions, when the mouse rests, are redrawn smooth and leave the program busy for a noticeable moment. Moving should drop to aliased drawing much earlier. The largest constructions should stay aliased even at rest. The drag and settle benchmarks should measure sizes that matter under these rules.

Today Redraw makes one split at SmoothWhileMovingLimit, which is 1000. Above it, a construction is drawn aliased while it moves. When smoothing is configured, the settle timer is then started so a smooth picture follows once the mouse rests. No size ever disables that smooth picture, however large the construction is. I'll lower SmoothWhileMovingLimit to 100 and add a second limit, SmoothDrawingLimit at 2000. A construction counts as smoothable only if SmoothDrawing is on and ObjCount is at most that limit. The settle timer starts only for smoothable constructions, so the largest ones never get the smooth redraw on rest. Keeping the quick and smoothable conditions separate stays simpler than a tri-state size class. A test should place a wheel turn on a construction of SmoothDrawingLimit + 1 objects and check that the drawing is aliased and no Settle timer runs. A full Redraw afterwards must also stay aliased.

The benchmarks in this file have to follow the new limits. BM_DragStepMixedSmooth200 covers MaxObjects, SmoothDrawingLimit, 200 and SmoothWhileMovingLimit. Together these span always aliased, moves aliased but settles smooth, and smooth throughout. BM_SettleRedrawMixedSmooth200 is meant to time the smooth picture drawn after a rest. At MaxObjects that picture no longer happens, so I benchmark it at SmoothDrawingLimit, the worst case that still settles smooth, and at 200. The comment on the drag benchmark should name both limits.